When a firmware image is downloaded to a network printer, it is reported as sent as soon as the printer's kernel holds every byte and then goes quiet. The printer may still be erasing its flash or may give up afterward. A download should count as delivered only once the printer closes its side. If the printer never closes, the user should be told the image went out but was not confirmed.

Right now RunFirmwareTransfer ends the last block with DrainPort(..., DrainEnd::Last). Over TCP, DrainNetPort shuts down our write side and waits until the send queue is empty. It then returns once the printer has been quiet for QUIET or once the stall bound has passed since everything was taken. A printer that is busy with its flash is quiet, so we report FirmwareSent while it may still fail. A plain file send is fine with that behaviour, so I don't want to change Last. I'll add a third end, Confirmed. It also sends the shutdown, but after the queue drains it keeps waiting for the peer to end, quiet or not, up to the stall bound. DrainPort returns a bool, and it is false only when that bound runs out. Backends without a drain, and every other end, return true.

In the firmware code, a false from the drain sets result.unconfirmed. FirmwareMessage turns a full, Done, unconfirmed result into a warning, FirmwareUnconfirmed, which is a new string. A reset still goes through the existing Fail path and shows up as WriteFailed.

Tests should cover three printer endings after a busy spell longer than QUIET: it closes (Done, information message), it resets (WriteFailed), and it holds the connection (Done, unconfirmed, warning). They should also check that RunFileSend still completes against both a closing and a holding printer.